A source's plain tag fields (LIST/INFO, Vorbis comments, APE items) are currently kept as two parallel collections: the short fields decoded, and the long texts as raw bytes, both by the same keys. Every place that reads, copies or merges them has to handle both halves by hand, and the rule for whether a key is already held is written out inline in the WAV reader. That makes it easy to drop one half or merge them inconsistently. I want one shared notion of "a source's plain fields" that keeps both halves together, with the same carry-over results as today.

Today SourceTags holds a PropertyMap and a map of LongText side by side, and XiphTags does the same. In readWav, each LIST chunk's fields come back from ReadInfoFields as an InfoFields value. The caller then merges them with a local held lambda: a key counts as held if it is in either properties or longTexts, and a later chunk's key is skipped when held. It checks cutShort separately for the warning. In CarryTags the Xiph branch copies properties and longTexts one by one, and merged walks both to build frames. The two maps always travel together and share one rule about keys, but nothing ties them together, so each site repeats that rule.

I want a small struct holding both maps with a contains method that answers "held in either half". It sits next to LongText in the header that already defines it, since that header needs PropertyMap and map now. XiphTags swaps its two members for one of these. SourceTags holds one in place of its pair. I could give SourceTags a helper and leave XiphTags alone, but the Xiph reader fills exactly the same shape, and sharing the type lets CarryTags copy the whole thing in one assignment. I also want ReadInfoFields to write straight into the caller's fields and return whether the chunk was cut short. Then the first-wins merge lives in one place rather than in readWav. That is a change to ReadInfoFields itself, which I still need to make. It must skip any key that contains reports as held, across both halves, just as the lambda did.

Edge cases follow from that. With several LIST chunks, the first chunk's value for a key must still win, even when one chunk has the key as a short field and another as a long text. The cut-short warning must still fire for each truncated chunk. readOther only fills properties, so its longTexts stay empty, and merged must treat that as before. In setAsideLongTexts, every reference to the old members moves under fields, including the duplicate-key check and the final test that no long text is named again among the short fields.

Tests should cover a WAV file with two LIST/INFO chunks naming the same key, once as a long text and once as a short field, and check that only the first survives. They should also cover a truncated LIST chunk that still produces the warning, and an Ogg or FLAC file with a long comment whose long text still reaches the ID3 frames unchanged.